The fuzz check that saves a document and reads it back fails on documents that are perfectly sound. It demands that the first read-back saves to exactly the same bytes as the original. A file name that has a separator inside it is split anew when read, though, so that first save can legitimately differ. The check should accept that first-round difference while still demanding byte-for-byte stability after that. When it does fail, it should say where the bytes diverge, so failures can actually be diagnosed.

Today readBack takes documentContents of the fuzzed document, reads the bytes into a fresh VaneDoc with readDocument, runs checkSound on the result, and then compares that document's saved bytes with the first save. Any difference calls fail. The trouble is a fuzzed file name holding a separator. Reading splits it differently from how the in-memory document held it, so the second save can differ without anything being wrong. The only message is "saves differently", which says nothing about where.

I want to move the read-and-check step into a helper, readSaved, that returns a unique_ptr to a new VaneDoc. I can then run it twice: original to once, once to twice. Byte equality is demanded only between the saves of once and twice. That is the point where names are already in their split form, so a fixed point should exist. I could have normalised file names before the first save instead, but that would need knowledge of the splitting rules that this checker shouldn't copy.

Dropping the first byte comparison loosens the test, so I add a structural check, compareStructure. It requires equal counts of objects, files and link groups, and matching runtimeClass and GetName for each object by index. I use it between doc and once, and again between once and twice. Object names shouldn't be affected by the file-name splitting, though I should confirm that. On a mismatch I print both saves in hex to stderr, along with the first differing offset, computed with a loop bounded by both sizes. That way, a length-only difference reports the shorter size.